The test and benchmark sources do not follow the project's formatting style. Some have multi-statement lambdas and method bodies squeezed onto one line, braces for while, if and for on their own line, and long printf calls wrapped unevenly. They should match the project's style so they read consistently and pass formatting checks, with no change in behaviour.

This file is a test helper. In the Client handler, onFailed and onError each pack a check on text followed by ++last into a single-line body. In sendAll, the while loop puts its opening brace on a separate line. Neither matches the style used elsewhere, which probably keeps the opening brace of a control statement on the same line and gives multi-statement bodies one statement per line. I am only reformatting. The checks, the counter increments and the send loop with MSG_NOSIGNAL, which returns when sent is not positive, all stay exactly as they are.

The benchmark source gets the same treatment. Its connectTo, startNginx and main blocks take attached braces. The thread lambda that runs ev_run and then clears running gets split across lines. The long printf gets rewrapped. Running the project's formatter over both files, rather than editing by hand, keeps the result consistent with the configured style. No test needs to change. The existing suite should build and pass exactly as before, since nothing is meant to behave differently.